The list of payment page result fields is defined at the end of the payment procedures source, outside the file's internal namespace. That gives it external linkage even though it seems to be meant only for the procedures in this file. It also sits after the code that probably depends on it, and nothing explains why the fields come in that order. I want the list to be file-local and defined ahead of the procedures that use it, with its ordering documented. The field names and their order must not change, because the grid columns and the paging seek rely on them.

At present PaymentPageFields is a free function defined after the closing "} // namespace" and just before RegisterPaymentProcedures. It returns a static QStringList of 26 names. The first 25, from CONTRACTID through EMAIL, are the columns the payment grid shows or hides. The last is SORT_DATE, which the page seek uses to continue from a position. Because the function sits outside the anonymous namespace, it has external linkage. The helpers around it, such as rowNumberArg, countPayments and insertDemoPayment, are all internal.

I think the list only makes sense inside this file. It describes the exact result shape the page procedure builds. Leaving it exported means it can clash with another symbol of the same name, and it can trigger missing-declaration warnings. It also suggests other code may call it. Its position is a second problem. The page procedure that uses it lives inside the namespace, earlier in the file, so the list either needs a forward declaration or ends up defined after its users. That is probably why it was left at the bottom.

One option is to add "static" where it stands. That fixes linkage, but the definition would still follow its users. The simpler choice is to move it into the anonymous namespace next to the other helpers, just after countPayments and before rowNumberArg. That puts it ahead of the page code and groups it with the file's other private pieces. I will also add a comment. It should say the entries follow grid order for the 25 columns and end with the sort date used by the seek, so nobody reorders them or appends after SORT_DATE without thinking about the seek.

The function body stays the same: the same names, the same order, and the same static local returned by const reference. If a header or another file declares or calls PaymentPageFields, that use would break once the function becomes internal. I still need to search the project for such references. Any stray declaration has to go, or the function has to stay exported. If I find a forward declaration in this file, I will remove it as well, since the definition will now come first.

A test should check that the page procedure's result columns still equal this list in order. It should also check that the count is 26 and that SORT_DATE is the final entry. Paging across a page boundary should still pick up where the previous page ended, which shows the seek still reads the sort date from the expected position.